The audio engine keeps listening for the sound server's sink events even when both the air and pre-listen outputs are the default, so server traffic keeps waking it at rest. Track sinks only while a particular output is chosen, so an idle player truly stays idle.

Right now the engine probably subscribes to sink events for as long as it is connected. It keeps m_sinkNames current from those events so that sinkFor can fall back to the default when a chosen device disappears. That list only matters when air or pre-listen names a specific device, yet the events wake the engine thread regardless. I will add followSinks(bool), which AudioMediaPlayer::setOutputs calls before its early return, with true whenever either output is non-empty. A private subscribe() then applies m_followSinks to the server subscription under the lock. I prefer this to filtering events after they arrive, because filtering still costs the wakeup.

setOutputs can pass the same value many times, so the call should do nothing when the value does not change. If the engine is not yet connected, the flag has to be applied on connect. When following starts, m_sinkNames may be stale and needs a fresh sink query, which probably goes through m_sinksComing. nothingWakesAtRest must pin down that nothing switches threads with default outputs. On PipeWire it has to wait out the 5 s suspend notice first. The context-menu test should probably count checked actions only in FadeLength and MatchLoudness.